Today the code that closes or swaps the shared database connection has to know which views still read rows from that file and tell them to let go. Switching a tab in the main window, for example, first closes the ledger grid and sweeps every grid on screen. Other closing paths, such as the import dialog and the unload, do not do this sweep. Any grid, ledger table or explorer connection left on the closing file keeps the file open. Whenever the shared connection is about to close, every view reading from that file should let go of it by itself, whichever path closes it.

At present ucGrid offers a static laatLosVan(const dao::Database&). It walks QApplication::allWidgets(), finds every ucGrid whose model's database names the same file, and resets its Recordset to the empty handle. Apart from a test, only wnd_Hoofdscherm::TabSelectieBoom_Click calls it, right after it closes the ledger grid by hand. Other places call gDatabase->Close() and reset it directly, and they leave grids on the file untouched. The explorer's own m_db can also stay open. The cause is that the knowledge of who holds the file sits with the closer, not with the holders.

I would turn it around. A single owner of the shared connection, GedeeldeVerbinding, emits sluitWeldra with the file path just before it closes. Each holder subscribes and drops what reads from that file. In ucGrid that means connecting to the signal in the constructor and making laatLosVan a private slot that takes the path and checks only this grid's own model. The widget sweep goes away. The path comparison, zelfdeBestand, moves out of this file as a shared zelfdeDatabaseBestand so that the other holders use the same cleaned-path check. It keeps the rule that an empty path never matches. databaseVoor uses the same helper.

Elsewhere, GrootboekTabelWeergave replaces gridOpOudeVerbinding with its own laatLosVan, which closes the grid and marks it released. The explorer resets m_db on a match. The tab switch, unload and import paths go through the shared owner instead of gDatabase. A grid on a different file must be left alone. The test should open the shared connection on the grid's file, close it through the owner, and expect the grid's Recordset to be null, the grid hidden, and the file no longer open. A grid on another file should keep its rows.